The monitor test suite has no coverage for three behaviours that users depend on. The pipeline monitor's periodic position check should flag a position past the duration, print a position line on every tick while playing, and stop its timer once the pipeline goes down. A media descriptor set on a pipeline monitor should reach every element and pad monitor, including ones added later, and clearing it should release every reference. An entry in RANVIK_SCENARIO that names only other pipelines should end the list, so no scenario is attached. These behaviours need tests that catch regressions.

The pad-wrapper tests already in this file build pipelines, create a monitor through ranvik_monitor_factory_create with the shared runner, and inspect reports and per-object monitors through monitor_of. Three areas have no tests yet: the position timer, media descriptor propagation, and the choice of scenario from the environment. I want to add one test for each, reusing those helpers.

For position I need an element whose answers I control. I plan a small final GstBaseSink subclass that overrides the element query vfunc. It answers POSITION with 12 seconds and DURATION with 10 seconds, and passes every other query to the parent class. I turn sync off in its init so the sink never waits on the clock. A live fakesrc with a bounded num-buffers and small buffers keeps data flowing. The timer runs on the default main context from PAUSED on, so the test runs a GMainLoop for 900 ms and quits it from a timeout. The position lines go to standard output, probably through plain printf, so a GLib log handler will not see them. I plan to capture the output by pointing file descriptor 1 at a tmpfile with dup/dup2, running the loop, flushing, restoring the descriptor and reading the file back. Flushing stdout both before and after matters, or buffered text from the test framework or from the ticks leaks into the wrong place.

The position test should pin down three things. The first is the exact report message for "query::position-superior-duration", which is "Reported position 0:00:12.000000000 > reported duration 0:00:10.000000000". The second is the exact printed line with position, duration and speed 1.000000. The third is the number of lines. With a 250 ms tick and a 900 ms run I expect about three, but scheduling jitter is real, so I accept anywhere from 2 to 4 rather than an exact count. After setting the pipeline to NULL, print_pos_srcid on the pipeline monitor must be 0, which shows the timer source was removed on the way down.

For the media descriptor, the monitors only take a reference on it. Any GstObject therefore shows how it travels, and a floating-sunk GstBin is easy to make and to check. The pipeline has a nested bin holding an identity named "early". After ranvik_monitor_set_media_descriptor, the monitors of the inner bin and of early's src pad must carry it. Then I add a "late" identity to the inner bin and check that both its element monitor and its sink pad monitor get the descriptor too. That covers the "later" half, which is the case most likely to break. Setting the descriptor back to nullptr must clear it on pad monitors old and new, and the descriptor's ref_count must fall back to 1, so no monitor keeps a stray reference.

For the scenario, RANVIK_SCENARIO is set to "ranvik-missing->other-*;ranvik-missing-too". Neither scenario exists, and actually loading one would stop the process, so the test finishing at all already shows that neither was tried. The first entry applies only to pipelines matching other-*, and that ends the list before the second entry is looked at. I unset the variable right after creating the monitor so later tests do not pick it up. Then I check that ranvik_bin_monitor_get_scenario returns null and that the "handles-states" property is FALSE.

Supporting includes are needed: gstbasesink.h for the sink subclass, cstdio for tmpfile, and unistd.h for dup, dup2 and close. Every test unrefs its monitor, pipeline and looked-up objects so no references leak between tests.